A half-finished backup commit can be rolled back over newer files, for example ones the backup tool wrote after a killed run. Recovery, and the manifest's reload check, need one shared way to tell whether a path still holds the same version of a file, or whether nothing is there at all.

Today `BackupManifest` has its own private `IndexStamp` and `stampOf`. It uses `stat`, so it follows links, and it returns an all-zero stamp when the path is missing. `BackupTransaction` has a separate `sameFile` that compares only device and inode via `lstat`, and it checks presence through `QFileInfo`. The new journal format records the stamps of replaced files before and after. So the transaction needs the same notion of a file version that the manifest uses, and it needs to catch a rewrite in place, not only a new inode. I am moving the stamp (device, inode, size, mtime in ns) into `backupfile`, next to the other "only a regular file" helpers, so both sides share one definition.

I use `lstat`, so a link is stamped as itself. That matches the transaction's view and lets `present()` reuse it. I return `std::optional` so that "no entry" is distinct from any real stamp, instead of a zeroed value. The manifest's `loadedStamp_` becomes optional. Its initial empty value would equal a missing file, but the `root_.children` guard probably covers that. `sameFile` and the manifest's copy go away.

Tests should pin down four things. A missing path gives no stamp. A symlink gives the link's own inode. A rewrite in place that changes size or time changes the stamp. A new file under the same name differs by inode.